When a calendar file holding several items has a VTIMEZONE whose TZID line another program has damaged, so that the zone names nothing, every edit of one item writes a second copy of that definition into the file. Undoing the edit adds yet another copy. The file grows with duplicates at each change and no longer matches what it was before. An edit, and its undo, should leave such a definition exactly once, as the file had it.

In IcsItemCut::putBack, each zone definition in the edited calendar is either dropped or added before the file's first non-zone component. Today the test is "no tzid, or a tzid the file does not define", so a definition whose TZID cannot be read always counts as new. That damaged definition is one of the file's own zones. It is cut out with the item into calendar() and comes back unchanged in the edited text. putBack then appends it again beside the original, and the undo path, which probably goes through the same put-back, adds a second copy. The fix is to add a definition only when it has a readable tzid that m_zoneIds lacks. An unreadable one serves no item, so it can never be a zone the file is missing. I considered matching the damaged block by its raw bytes against the file's zones, but that seems needless. Dropping it is enough, because the file's own copy stays where it was. I also update the header comment on putBack to say that only zones whose TZID the file does not define are added.

Tests should pin down three things. First, the cut includes the damaged zone, and putting back the unedited calendar gives the file byte for byte with addsZones false. Second, a genuinely new readable zone next to the damaged one is still added, and only once. Third, at the store level, both when items are cut and when the whole file is read, editing each item leaves one BEGIN:VTIMEZONE, changes only SUMMARY, DTSTAMP and LAST-MODIFIED, and the undo restores the original file exactly.